The elbow primitive cannot yet produce an edge picture: a drawing of its outline, rims and centre line for a given eye, with occluders. Hidden-line drawings of piping with elbows therefore miss them. Elbows should draw like the other primitives from every viewing direction.

In the elbow's operations table, gmElbowOps, the edge-picture slot sits between kRunLength and elbowFaces and is nullptr. The comment above the namespace says the edge picture is not built yet. The face and surface slots go through small wrappers that drop the builder flags, and the mesh and scale slots take the gm_elbow functions directly. Once the edge-picture function, gm_elbow_edgepic, exists and is declared in the header, the cleanest step is to put it straight into that slot. It takes the eye, the edge and shadow models, segments, step and flags, and it reads builder flag 0x01 for hidden rim halves. Because it uses the flags, it needs no wrapper like the face and surface ones. I will also drop the "not built yet" phrase from the comment.

Tests should cover several views: facing, from below, edge-on, oblique, grazing near the bend plane where the inner contour folds, and along a leg. For each, the drawing must be non-empty and must produce occluders. Rejected leg angles must leave the shadow empty. The unfolded oblique view should pin down exact contour, rim and cap counts and where the end samples sit.